Which channels each output mode needs, writes and silences is spelled out by hand in several places: the output routing's label queries, its shuffle of untouched channels, the centre stages' choice of effect groups, and the control panel's speaker-level map. These copies already disagree about which modes carry the top and centre-surround channels. We need one authoritative description of the output modes that every consumer reads. The routing's existing answers must not change, so that adding or adjusting a mode later means editing one place instead of hunting for hard-coded mode numbers.

The routing answers three questions per label. IsLabelNeeded says L, R, Ls, Rs, C and LFE are always needed. Lb/Rb are needed in modes 5 and 6. The four height corners are needed in 1..6, T in 2..6, HC in 3, 4 and 6, and Cs/HCs only in 4. IsLabelWritten ties L/R to input mode 0, and Ls/Rs to input mode 0 or 1. It uses the same height range but restricts T to {2, 3, 4, 6}. IsLabelSilenced first folds any output mode outside 0..kNumOutputModes-1 to 0, then answers in its own phrasing. For example, Lb/Rb are silenced unless input mode 3 meets output mode 5 or 6. All of this uses literal mode numbers and a local InModes helper. _ShuffleUntouchedChannels separately hard-codes "5 or 6" to decide whether the side-backs join the shuffle.

The trouble is that these same facts are restated elsewhere, and the restatements drift. The centre stages pick their effect groups with thresholds: T for mode 2 and up, HC for 3 and up, HCs and Cs for 4 and up. Read literally, that gives mode 5 a T and an HC group, and gives modes 5 and 6 Cs/HCs groups, none of which the routing writes. The control panel repeats "5 or 6" for its 7.1 speaker map. Each copy encodes the mode layout differently, so a new mode or a corrected one would need every site found and kept consistent.

I'll move the knowledge into one output-mode table in its own header. It will answer needed, written and silenced per label, say whether a mode has side-backs, and list the effect groups a mode pair drives. COutputRouting keeps its three static methods as one-line forwarders. Its callers and any tests against them stay untouched, and the section comment points at the table as the source. I prefer that to deleting the methods, which would ripple through every caller for no gain. InModes becomes unused and goes. The side-back test in the shuffle uses the table's HasSideBacks. The other consumers switch too: the centre stages build their targets from the table's group list, and the panel picks its map by HasSideBacks.

The edge cases are about preserving behaviour exactly. IsLabelSilenced's fold of out-of-range output modes to mode 0 must live on in the table. Otherwise an invalid mode would stop silencing heights and T the way plain 5.1 does. IsLabelNeeded and IsLabelWritten do not fold. For a mode above 6 they report the optional labels as not needed and not written, and the table has to match that rather than apply the silencing rule's clamp everywhere. Written defaults to false for C, LFE, Lb and Rb, and that too has to survive. The centre stages' group list will follow the table's own per-mode rules, and that probably closes the threshold mismatch for mode 5. That is an intended behaviour change there, and I should confirm it against what those modes actually route.

The shuffle's condition on input modes 0..2 stays local to the routing. Only the output-mode half moves, so the count of shuffled labels (four with side-backs, two without) is unchanged. I still need to check the rest of the project for any other literal "5 || 6" or mode-threshold tests and route them through the table as well.

A test should sweep every label across input modes, output modes 0..6 and a couple of out-of-range values. It should compare the three routing answers against a frozen copy of today's truth values, to pin down that the forwarding changes nothing. It should check that HasSideBacks is true exactly for 5 and 6. For the group list, it should assert for each mode pair that every listed group's labels are written by the routing, which ties the centre stages and the routing to the same table.